Several long lines in the test helpers, including the `topologyBench` builder, run past the column limit the project's formatter enforces. They should be re-wrapped so the formatter stays quiet and the code is easier to read in side-by-side views. The JSON the helpers produce, and so every test that uses them, must stay exactly the same.

`topologyBench` builds the bench JSON by joining raw string literals with the caller's `extraTopKeys` and `extraInnerKeys`. The "top" and "inner" device lines each put the end of a raw literal, the concatenation and the next literal's opening on one line, and that runs too long. The fix is to break each line just after the `+`. The continuation then starts with the parameter and the `R"(,` literal that follows it, indented as the formatter wants.

I break only outside the raw literals. A newline inside `R"(...)"` would change the JSON text. The parser probably ignores that whitespace, but tests that compare output would see it, so I don't wrap the JSON itself. The same applies in the other helper and test files I am touching: wrap argument lists, concatenations and aggregate initialisers, and leave literal contents alone. Nothing new needs a test. The existing walk and e2e tests should pass unchanged, which shows the strings stayed the same.